Our WAV reader can't load files whose writer follows RIFF and puts a pad byte after a chunk of odd size. The walk drifts by one byte, never finds the data chunk, and the file quietly fails to load with no message. AIFF files with a padded odd chunk have the same problem. Files that leave the pad out have always loaded and must keep loading, so both layouts need to work. A chunk of size zero, including an empty data chunk, also ends the walk today, which hides a real data chunk behind it. Both byte and sample loading should handle all of these.

Today the WAV walk reads an id and a size, then skips exactly that many bytes. For an odd-sized chunk with no pad byte this lands on the next header. When a writer adds the pad byte, the walk is one byte short, reads "\0dat" as the next id, and never reaches the data chunk. The current test pins exactly that: the padded file fails and stderr stays empty. The walk also stops at any chunk of size zero. An empty JUNK chunk therefore hides the data chunk behind it, and an empty data chunk alone gives nothing at all.

I can't simply always skip the pad after an odd size. That would break every file from writers that omit it, and those have always loaded. So the choice has to be made per file, by looking at what follows the body. The byte after the body must be zero before it can count as a pad. After that, the next header decides which layout is meant. I'll put this check in one shared place that knows the byte order of the size field and which chunk ids the format expects. That way WAV and AIFF use the same rule instead of each drifting its own way.

The tricky case is a file with no pad where the shifted reading also looks plausible. If the body's last byte is not zero, there's no question. But a printable-only test on the shifted header is weak. "ata" plus the low byte of the data size reads as a valid id when that byte is printable, for example 0x41, 'A'. So the unshifted header must win when it names a chunk we expect. The test builds its data chunk with 0x41 bytes on purpose, so a loose check fails there. It also puts a LIST chunk between the odd chunk and data, so the rule is exercised on an ordinary chunk and not only on data.

Zero-sized chunks should be walked past like any other chunk, so a later data chunk still counts. An empty data chunk on its own stays a "no samples" result for the sample reader, with frames left untouched. The byte reader, though, should return dataBytes 0 plus the silent tail. With a tail of 4 frames of 16-bit mono, that is 8 zero bytes. When an empty data chunk comes before a real one, the later chunk wins. Both readWaveBytes and readWaveSamples walk chunks, so both need the fix and both get tested.

AIFF needs the same pad handling, with big-endian sizes and COMM and SSND as the known ids. Skipped chunks get their pad skipped when present. COMM is trickier: when its size is below 18, the code has already read 18 bytes, which is past any pad. So the pad check only applies when the size is at least 18. SSND ends the walk, so it needs nothing. The AIFF test inserts a 3-byte NAME chunk right after the form type, with and without the pad, and expects the samples 7 and 8.

For WAV, the test loops over pad and no pad, and over data coming next versus a LIST chunk in between. For each case it checks that readWaveBytes returns the data bytes and that readWaveSamples gives 0x41/2 frames. The zero-size test checks the empty-data tail, then the JUNK plus empty data plus real data layout through both readers. I'll rename both tests under WaveReaders, since they now cover both readers.